The integrator handles sin(c*x^2) and cos(c*x^2) for a nonzero rational c by returning a Fresnel S or C result, but it gives up as soon as the argument has a linear or constant term. So integrals like ∫ sin(x^2 + x) dx or ∫ cos(2x^2 - 3x + 1) dx come back unevaluated, even though they have closed forms of the same kind. The integrator should accept any quadratic argument with a rational leading coefficient and return the matching combination of Fresnel functions. Results for the pure c*x^2 case should stay as they are.

Right now the sin/cos branch of `one_factor` calls `poly_coeffs` on the argument. It requires exactly three coefficients, and it bails out unless the x and constant coefficients both normalize to zero. Only then does it read c from the leading coefficient. It limits the numerator and denominator to under 2^62, builds r = sqrt(|c|) with `rational_root`/`scaled_root` where it can, and returns sqrt(pi/2) * (1/r) * fresnels-or-fresnelc(sqrt(2/pi) * r * x). The result is negated for sin when c < 0. The cause of the gap is that early return on nonzero lower coefficients.

The fix is to complete the square. Write c*x^2 + d*x + e = c*(x + d/(2c))^2 + (e - d^2/(4c)). Let U = x + d/(2c) and let s be the constant shift. Then sin(cU^2 + s) = sin(cU^2)cos(s) + cos(cU^2)sin(s), and cos(cU^2 + s) = cos(cU^2)cos(s) - sin(cU^2)sin(s). Since dU = dx, each piece is the existing Fresnel formula with x replaced by U. The formula only depends on c. So I pull the existing product into a small lambda, `fresnel(is_sin)`, that uses U and keeps the sin-odd/cos-even sign handling. I call it twice, with cos(s) and sin(s) as coefficients. This keeps everything in one place. Another option is to rewrite the integrand and recurse through a substitution, but that depends on machinery I haven't checked. The direct identity is simpler and easy to verify.

d and e may be symbolic, since only c must be rational. So U and s are built with `addn`/`muln` and tidied with `normalize` plus `terms::collect_terms`. That way something like e - d^2/(4c) folds to a number when it can. When d is zero I skip the tidy, so U stays exactly X and s is just e. When s normalizes to zero I return the single Fresnel term. That keeps the output for the old pure c*x^2 case exactly as before, which was one of the requirements. It also covers cases like x^2 + 2x + 1, where the shift cancels.

Edge cases to consider. With a negative c, d/(2c) has the opposite sign to d, and I need the sign logic in `fresnel` to still apply. It does, because the sin term negates on `neg` no matter what U is. A zero c is still rejected, as is a leading coefficient that is not rational, or a rational one past the 2^62 bound. If d contains X-free symbols, U becomes a sum with X, which the Fresnel argument takes fine. The cos case subtracts the second product, while the sin case adds it. That asymmetry is the easiest place to get the sign wrong.

Nothing else in the function's contract changes. It still returns an optional Atom and still returns nullopt for the same non-quadratic inputs. The explanatory comment above the branch needs rewriting to describe the completed square. I should probably check that callers do not assume the result contains only a single Fresnel call. They most likely treat it as an opaque antiderivative.

Tests should pin several things down. First, that ∫ sin(3x^2) and ∫ cos(x^2/2) give the same results as before. Second, that ∫ sin(x^2 + x) and ∫ cos(2x^2 - 3x + 1) evaluate, and that differentiating the result gives back the integrand, numerically at a few points if symbolic simplification is too weak. I would add a negative-c case with a linear term, such as sin(-x^2 + x), to exercise the sign. I would add a case where the shift vanishes, such as cos(x^2 + 2x + 1), and check it yields a single Fresnel term in x + 1. Finally, a symbolic linear coefficient such as sin(x^2 + a*x) should still integrate.